The editor's project property window comes in two forms: one for a new project and one for editing an existing project. Today these are two separate window hooks with different signatures. The create-option window returns an optional copy of the choice instead of editing anything in place. The windows should work over models they can edit, and each should report only whether it was closed with OK. That would let one property dialog serve both forms and keep the window interfaces consistent.

Right now EditorWindows has three separate dialog hooks. newProjectDialog takes a ProjectProperties and returns bool. propertiesDialog takes nothing and returns bool. createOptionDialog takes a const CreateOptionChoice and returns std::optional<CreateOptionChoice>. In DefaultEditorWindows, the two property hooks share one captured "not yet available" string and both just show a message and return false. The create-option hook shows its message and returns std::nullopt. Having a new-project form and an edit form as separate hooks means every caller has to know which form it wants. The optional return also puts the create-option dialog on a different interface from the others.

I'll merge the two property hooks into one propertiesDialog that takes a ProjectPropertiesDialogModel&. I'll change createOptionDialog to take a CreateOptionDialogModel&. Both will return true only when closed with OK. The header has to include project_properties.h for the model type. The placeholder versions still show the same notices and return false, so callers must treat false as cancel and leave the model alone. Any code that still calls newProjectDialog, or reads an optional from createOptionDialog, probably needs updating too. Tests should check that the default windows return false and show the expected message.